Every decoded record currently allocates a new record and fresh value vectors for each frame, which is wasteful when reading long surveys frame by frame. Decoders, including the EM38 MK2 one, should write each frame's readings into a record the caller supplies and reuses, with the same output as today.

Today the EM38 MK2 decoder's `decode` lambda returns a `DecodedRecord` by value. Frames shorter than `kEm38Mk2FrameBytes` give an empty one. Otherwise it calls `decode_em38mk2_record` with the factors in force and hands the slots to `em_slot_record`, which builds a new `SensorValues` vector every time. Each frame probably pays for allocations that a reused record would avoid. The interface is shared across instruments, so I am switching every decoder to a `fill` callback that takes the output record by reference, and turning the EM helper into `add_em_slots`, which writes into that record. I am not keeping a by-value wrapper alongside, because the point is to stop building fresh containers.

In this decoder, a short frame simply returns and writes nothing. That is only correct if the caller resets the record between frames, which I still need to check. `add_em_slots` sets only the valid slots, so it relies on `add_sensor` handing back entries that start empty. I am renaming the local result to `em` so it does not shadow the output parameter. Tests should confirm that a short frame yields no sensors, that invalid slots stay empty, that the marker comes from `marker_of`, and that reusing one record across frames leaves no stale values behind.